The check that Esc at a failed step's message leaves the program the way Esc at any wait does, asking about unsaved links first, sits among the general ways-out tests with its own copy of the failed-save setup. It should live with the error-recovery test for an unwritable control file, which already produces that failure and message, so the failure case is covered in one place.

EscAtAFailedStepsMessageAsksAboutUnsavedLinksToo in GeneratorWaysOut builds its own failure. It makes a TempDir, writes doc.txt, and creates a directory named doc.LXF so the save fails. It then types "m\rm" and "d\x1b" and expects the "File has been changed since last save. Save modified file" prompt on row 25. A second run answers "n" and expects the program to end with status 0. GeneratorErrorRecovery's UnwritableControlFileKeepsTheDocument already arranges an unwritable control file and reaches the same "Save modified file (Y/N)?" message. This test is really about recovering from that error, so it belongs there, not in the ways-out suite.

I'm moving both runs to the end of UnwritableControlFileKeepsTheDocument as the VirtualPlatforms leaving and left, keeping the same keystrokes and expectations. They will reuse that test's temp directory and blocked control file. I still need to confirm that the earlier setup leaves doc.txt in the state the "m\rm" path expects. The row-25 prompt check and the status-0 exit must both stay, because together they pin down that the links are asked about before the program quits.